When a user picks a file in the Qt file dialog, the answer's filter index sometimes comes back as 0, as if no filter were chosen. This happens when the dialog hides filter details and reports only the filter's display name. The caller should always learn which filter the user selected.

Right now, after the user accepts, I look up dlg.selectedNameFilter() in the filters list with indexOf and return that position plus one, or 0 when nothing matches. The filters list holds the full strings built from the request, probably name plus pattern. When the dialog runs with details hidden, Qt can hand back only the shown name, so the exact-string lookup fails and filterIndex drops to 0. That makes callers that branch on the chosen filter fall back to default behaviour.

I will replace indexOf with a loop over the filters. Each entry matches if it equals the selection exactly, or if the selection trimmed equals the request's filter name converted through ToQ and trimmed. Trimming on both sides covers stray spaces. The loop stops at the first hit, so if two filters share a name the earlier one wins. If nothing matches, the index stays at whatever a was initialised to; I still need to confirm that this is 0. The loop indexes request.filters by position, which assumes filters was built from it one entry per element, in the same order. I need to check that. A test should choose a filter by name alone and assert the 1-based index that comes back.